At the start of every compile, the whole output tree is walked to remove leftover temporary files, even when the previous compile into that folder ended normally. For large outputs this is wasted work. The full sweep of the output and cache should happen only when the previous compile did not finish. Otherwise, cleanup should cover only the places where the code minimizer could have left a file.

Today `RemoveLeftOverOutputFiles(cacheToo)` always runs `SweepOutputFolder` over `FCtx.OutputDirPath`. It also cleans `FCtx.CacheDir` when the previous compile's TUnfinishedCompileMark is still present. After a compile that ended, though, the compile itself cannot have left temporary files: its own writes either completed or were cleaned up. The only process that could still have left a half-written file is one started for the output, the code minimizer, which can be killed mid-write. It writes only beside the files it rewrites. So walking the entire tree on every compile is wasted work. Limiting the walk to the minimizer's folders keeps each clean compile cheap.

I'll rename the flag to `unfinished`. When it is set, I keep the existing cache cleanup and full output sweep. Otherwise I take the folders of the app JS, the web-extension content JS, and the fixed and scaled CSS paths from TProgramPaths. Several of these probably share a folder, so I deduplicate before calling `RemoveLeftOverTemporaryFiles(folder, 0)` on each. The header comment needs rewriting to match, and the file needs the programpaths include.

A test should pin down three things:
- A minimizer temp file beside the app JS is removed after a finished compile.
- A stray temp file elsewhere in the output, and one in the cache, are left alone after a finished compile.
- Both of those are removed when the unfinished mark is present.